The renderer's picture-size limit is a bare constant in its own header. The edit boxes' length limit and the save path each carry their own copy of the same kind of number. Nothing bounds a picture's area, and nothing bounds the scale beyond requiring it to be positive. Huge or nonsensical inputs can therefore ask for enormous work and get a vague "too large" refusal. The limits should live in one shared table, and refusals should name the limit that was passed.

At present the renderer header defines max_image_side as the literal 32767, with a comment about QPainter's raster engine. The comment on render says it returns false when a side exceeds that value, when allocation fails, or when s is not positive. The edit-box header separately hard-codes max_line_length as 32767. The save path answers every picture it could not draw with "The picture is too large." Because the numbers are scattered, the CLI, the GUI and the save code can drift apart. There is also no limit on area or scale, so a modest side length combined with a large scale can still demand a bitmap that does not fit in memory.

I'll include work_limits.h and define max_image_side as limits::picture_side, keeping the old name so callers don't change. I'll document that scene() returns a layout with width and height 0 when a limit is passed or the scale is out of range. render() refuses on side, on area, or on a scale outside limits::min_scale..max_scale. The save code then tells these cases apart: zero size means a limit, and non-zero size with a failed render means out of memory. The renderer's own checks still need a look to make sure they match these comments. Tests should pin scale exactly at the bounds and just beyond them, a side at the limit versus one past it, and an area past the limit with both sides in range.